The console view's region-scroll test only checks a few hand-picked numbers from the region-scroll planner: clip edges, copy offset, and which lines need repainting. It never checks the result on screen. A wrong bound or off-by-one in the copy, the fill or the repaint could still pass. I want a test that scrolls a region of the terminal, applies the planned copy, fill and repaint to a simulated picture, and requires the result to match a full repaint exactly, across many regions, counts and directions. The touched sources and tests should also follow the project's usual formatting.

The test file already has a small pixel simulator, `Canvas`. It has `Fill` for background rectangles and `Cell` for a glyph's cell picture. Its `Move` is a block copy of the whole picture, which models ScrollDC for view scrolls. `PixelMovesEqualAFullRepaint` uses it to show that vertical and horizontal pixel moves plus a partial repaint equal a full repaint. Region scrolls get none of that. `RegionScrollCopiesWhatIsOnView` builds a `PaintGeometry` by hand and asserts the clip top and bottom, `dy`, and the `repaintFirst`/`repaintLast` values from `PlanRegionScroll`, plus the raw fields of `RepaintFillCells`. Those numbers are what I believed when I wrote them, not proof that the picture comes out right.

So I want region scrolling under the same kind of test as view scrolling. I start from `Screen(30)` with the view showing from line 6. I sweep `top` from 0 in steps of 3 up to 15 and `bottom` from `top` in steps of 2 up to 17. `count` runs from -5 to 5, so both directions and zero are covered. `top == bottom` gives a one-line region, and some regions lie partly or wholly outside what the view shows. For each case I rotate the model's lines with `RotateLines` and apply `PlanRegionScroll`. If `m.copy` is set, I move the canvas inside `m.clip`. I fill the repaint span through `RepaintFillCells` and `DirtyRectToPixels`, filling first as the terminal's repaint does, then draw the runs from `PlanLinePaint`. The result must equal `FullPaint` of the rotated model. An empty span (`repaintFirst > repaintLast`) must skip the fill.

For this, `Move` needs a clip rectangle, because ScrollDC with a clip copies only where both the source and the destination lie inside it. Pixels outside the clip stay as they were. I could add a second move routine instead, but giving `Move` a clip and passing the whole canvas from `Apply` keeps one model of ScrollDC. `Apply` also declares its run vector after the early return for a full repaint, where it is first needed.

`Fill` and `Cell` are the same loop over a clipped rectangle with different pixel values. I fold them into one `Put` that writes the background when the glyph is -1, and a per-pixel value from glyph and position otherwise. `Draw` can then treat a double-byte pair as two halves in one loop rather than two branches. A lone lead byte still draws as '?', so the encoding of glyph, half and colours stays distinct per pixel. The full-repaint comparisons in the existing tests should not change.

The old assertions on the default-background fill (left and right of -1) become implicit, since the new test fills with `RepaintFillCells(..., true, 80)` and needs a correct picture. That probably relies on `DirtyRectToPixels` treating -1 as full width, which is worth a quick check. The coloured case is not exercised by the loop, so I keep one check that it spans columns 0 to 80 and not past the screen. I also drop the `ScrollBars` assertions from the scroll-event test and rename it `ScrollBarEventsAndJumps`. I need to make sure `ScrollBars` keeps coverage somewhere.

Last, the touched sources and the selection tests get a formatter pass. Lines are wrapped to the column limit, one-line helpers such as `HasCells`, `CeilDiv` and `FloorDiv` are expanded, and switch cases are indented. The selection test's hand-aligned table is kept inside clang-format off and on. Its word field becomes a `std::string`, so a missing word compares as empty in one expectation. None of this should change behaviour, and the existing tests should confirm it.